The end-to-end test that takes a new station from a fresh database to a cashier linked to its salesman fills in the sales-screen settings dialog (FCoPDVNF) step by step in its own body. It types the default operation type, picks "do not validate stock", and ticks the linked-seller box, with its own helper for bringing a control's tab to the front. Other tests now need to fill in the same dialog the same way. The test should keep the same behaviour but use steps those tests share, so the dialog-filling logic lives in one place.

Right now the EstacaoNova fixture has a protected static Pagina that walks up a control's parents until it finds the page of a QTabWidget, then clicks that page's tab. The test uses it inside the FCoPDVNF dialog handler. It types "1" plus Return into TpOpPad, clicks RgValidEstPDV1 because the shop's stock is not kept yet, and clicks CkUsaVendedorVinculadoUsuario. After each click it asserts the control is checked. None of this is specific to this test. Any test that brings up the sales screen on a fresh station has to get through the same dialog, and copying those lines into each one is the problem.

The tab-clicking helper is generic, so it moves next to the shared screen-test support as ClicaPaginaDoControle, a free inline function. The body stays the same, and the local Pagina goes away. The dialog-filling part goes into a new ConfigPdvTeste.h header, which this file includes. PreencheConfigPdvEstacaoNova takes the dialog and the operation type. It probably covers the operation-type entry and the no-stock-validation choice, the settings a new station needs every time. MarcaConfigPdv ticks a named checkbox. I keep the linked-seller checkbox as a separate call because it is this test's own point, not part of every new station. I could instead add a flag to the fill function, but a separate call keeps that function small and makes the extra choice visible at the call site.

One edge case is the ASSERT_TRUE checks. They sit inside a lambda, so inside helper functions a failed assert only returns from the helper. The test still carries on to click BtOk. The helpers should report failures clearly, and callers may need to check HasFatalFailure if it matters. The helper should also still click the page tab before clicking the control. A click on a control on a hidden page does nothing.

The test itself should keep showing the same outcome: one configuration dialog seen, and the cashier's sales carrying the seller linked to the user. The other tests that gain these helpers should pass with the same dialog steps.